A connection string with Data Source=.\SQLEXPRESS or (local)\SQLEXPRESS, which is how branch installs name the local machine's named instance, is passed to FreeTDS unchanged. FreeTDS then treats "." as a host name. Both forms should map to localhost\SQLEXPRESS, with the instance and any port kept.

SqlServerToOdbc already splits off a port after a comma and trims both parts. It turns the host into "localhost" only when the whole host equals "." or matches "(local)" without regard to case. A named instance defeats that check. ".\SQLEXPRESS" is not equal to ".", so it reaches FreeTDS as is. FreeTDS reads the value as host\instance and is left looking for a machine called ".". The fix is to test only the part before the first backslash as the machine name, replace that part with "localhost", and keep the backslash and instance name after it.

Prefix matching on "." is not an option, because then ".srv\SQLEXPRESS" would wrongly become localhost. The machine part has to be exactly "." or "(local)". Since find returns npos when there is no backslash, substr(0, npos) gives the whole host, so the plain "." case still works. Tests should cover ".\SQLEXPRESS", "(LOCAL)\SQLEXPRESS", the form "tcp:.\SQLEXPRESS,1433" with its port, and ".srv\SQLEXPRESS" staying untouched.